When a report template is faulty, the "Zeile …, Spalte …" in the message often points to the wrong place. Faults about an element, such as a bad band height or a group header without a condition, are placed at the end of the start tag instead of at its "<". Malformed XML is reported one column too early. A text with an unclosed quote inside "[…]" is reported as a missing "]" at the bracket. Places recorded for sums in object texts can also be off. Each message should point exactly at the element, or at the character, that is at fault, so that authors can find and fix it.

Today every element fault goes through `here()`, which takes `m_xml.lineNumber()` and `m_xml.columnNumber()` as they stand. After `readNextStartElement` the stream sits just past the start tag's ">". A template with `<band height="-5">` is therefore reported at the column after the closing bracket, not where the band begins. The same stale position is stored in `m_place` for group header conditions and for object texts. Those texts are compiled after `readElementText`, and sums found in them get that place in `m_sumPlaces`. So every later message about a condition, a text or a sum inherits the wrong column.

I want places at the "<" of the element just read. The stream reader only gives its current position, so I work backwards. I keep the document as decoded text in `m_text` and take `characterOffset()`, clamped to the text's length. I search back from there for the last "<" and count the newlines before it for the line. The column is the distance to the previous newline, which makes it 1-based, including on the first line. The offset is counted in characters, as the stream reader counts them, so I decode from UTF-8 rather than search the raw bytes. I also drop a leading byte-order mark, because the reader probably does not count it and keeping it would shift the first line by one. If no "<" is found, I fall back to the stream's line and its column plus one. Counting only "\n" also handles CRLF files.

Could `lineNumber`/`columnNumber` simply be read before the tag is consumed? That means peeking at tokens or reworking the loop. Each caller would also still have to remember a position. Searching back from the offset keeps `here()` a drop-in replacement, and the `m_place` assignments can just call the same helper.

XML errors are different. There the reader's own position is the right one, not an element start, but its column is one short of the 1-based columns used elsewhere. I give them their own helper that adds one. It replaces both `throw here(m_xml.errorString())` sites: the final check in `read()` and the check after `readElementText`.

Two related faults in the text compiler get fixed at the same time. First, the bracket scanner tracks quotes. If it reaches the end of the text while a quote is still open, the real fault is the unclosed quote, not the missing "]". So I remember where that quote starts and report "Text ohne schließendes Anführungszeichen" at that character, before the existing "[ ohne ]" check. Second, aggregates produced by `parseReportExpr` carry a position relative to the expression alone. I shift each new aggregate's `position` by the expression's offset in the whole text, in the same loop that records its place. The name and meaning of that `offset` in the enclosing function still need a look. Whoever reads `position` later should then get text-relative values; I should check that no consumer already adds the offset itself.

Tests should pin down several cases:
- A band with an invalid height on a later line, indented, must give the line and column of its "<".
- A group header without a condition must be placed at its own "<".
- A file with a BOM must give the same places as one without.
- Unbalanced XML must report a 1-based column.
- A text with "[" followed by an unclosed quote must name the quote at its column.
- An object text with two sums must yield positions measured in the full text.